The message-box test can give wrong results. It looks for the dialog by class and caption across the whole desktop, so another program's or test's dialog with the same caption could be found in place of ours. When no box shows up at all, the failed assertion returns while the background call is still stuck inside the system dialog, and the test then hangs instead of failing. I want the test to find only the dialog our call opens, to check the caption itself, and to end with a clear failure when no box appears.

Right now `WaitForBox` polls `FindWindowW(L"#32770", title)` until its deadline. That finds any standard dialog titled "Launcher" on the desktop, whichever thread or process owns it. Because the caption is part of the search, the caption is never checked on its own. If the window that matches belongs to someone else, the test posts IDOK to that window and reads text that isn't ours. The failure path is worse. `ASSERT_NE(box, nullptr)` returns from the test, the `std::async` future's destructor waits for the thread running `ShowMessage`, and if that thread is blocked in a dialog we never found, the test never finishes.

My plan is to identify the dialog by its owner instead of by its title. The async lambda first hands its thread id back through a `std::promise<DWORD>` and only then calls `ShowMessage`, so the test knows the id before it starts waiting. `WaitForBox` then takes that id and runs `EnumThreadWindows` on each poll. It accepts the first window whose class name is "#32770". A 16-character buffer is plenty for that name, and the callback returns FALSE to stop the enumeration once it has a match. The polling interval and the deadline stay the same. I'm not adding a title to the search, because checking the caption is what the test exists for. The caption now gets its own `EXPECT_EQ` through a small `TextOf` helper built on `GetWindowTextW`. The static-text check uses the same helper on `GetDlgItem(box, 0xFFFF)` and compares against the same expected wide string as before.

If no box appears before the deadline, I post `WM_QUIT` to the thread with `PostThreadMessageW`. If a dialog does exist, or shows up later, its modal loop ends and `ShowMessage` can return. After that I call `FAIL()` so the test reports the problem. That way the future's destructor has something that will finish, rather than waiting on a call nobody dismissed.

Nothing outside this test file needs to change for this. The test should pin down three things. The dialog found belongs to the calling thread and carries the configured caption. The seam is still blocked 100 ms after the box is up. The static text matches the UTF-8 message converted to UTF-16, and posting IDOK lets the call return within the ten-second wait.